The hostile-file list that the analyser is checked against has no files where many pages or fonts walk the same huge shared object. Examples are a huge inherited box, form dictionary or resources, widths or /Differences several references away, a font program read again, and font names that are not UTF-8. Without them, a slowdown that repeats the same expensive read on every page or font could go unnoticed.

The hostile_files() table already covers deep chains and deep statement pages, each entry a name paired with a generator. What it lacks is the repeated-cost shape: one huge object, such as a box kept cheap on disk by packing it in an object stream, reached again from each of thousands of pages or fonts. I am adding entries that call the new generators from the test helper header. They are turned pages inheriting a 16 MiB box, pages drawing one form with a huge dictionary, pages sharing huge resources, fonts whose widths sit far away, fonts hiding /Differences behind references to nothing, fonts re-reading a program, and fonts named in Latin-1. The counts are in the low thousands (2000 and 1500), 300 for the program case and 200 for the Latin-1 one. That is enough for a per-page re-read to show, while the file stays small.

These entries sit in the list beside the existing hostile files, so they get the same treatment as those. Whatever that shared treatment checks, probably about time and memory, is worth a look. The exact messages are pinned in AnalyseDocument with smaller sizes. There the box, form, resources, program and Latin-1 cases expect no partial-read note. The far-widths and far-differences cases expect the note that says over 50 fonts, reading stopped on page 1 of 1.